Category knowledge is scattered through the GUI. The icons sit in one hard-coded table, the highlight colours in a chain of string comparisons, and the settings and checklist iterate a fixed list of five words. Adding or changing a category means editing several places that can drift apart. Icon, word, colour and help text should each come from one category description, so the checklist, the settings and the highlighting always agree.

Today this header keeps its own category knowledge. CAT_ORDER aliases ALL_CATEGORIES, which holds five u32string words. CAT_ICON pairs each word with an emoji. cat_icon looks a word up by linear search and returns "" when the word is not a category. The callers glue the icon, a space and the word together by hand. The highlighter has a separate if-chain of colours with a grey fallback. Everything is keyed on strings, so a typo simply gives an empty icon or the grey colour without any error. Now that the core has a category table, a Category enum with row_of, this GUI copy is redundant.

I'll drop CAT_ORDER, CAT_ICON and cat_icon. In their place I'll add one helper that takes a Category and returns "icon word" built from row_of, so the checklist heading and the settings checkbox share a single caption. The callers then loop over switchable_categories instead of a fixed five. The settings dialog no longer fits everything on one line, so it probably needs a grid of boxes, with each row's help text as the tooltip. The check-box "category" property should hold the row's key, because the category is no longer a string here. A test should pin that the caption for each switchable category equals that row's icon, a space, then its word.